The test probe can only find Chromium processes that carry HOME set to the profile in their environment. Crash reporters such as chrome_crashpad_handler leave Chromium's process group and may clear their environment, so tests cannot check that they die when the engine is destroyed, killed, or hangs and restarts. Tests need a way to find every process tied to a profile, and to read a process's command line so they can tell which ones are crash reporters.

Right now processesOfProfile only matches processes whose environment has HOME=profilePath. That works for Chromium and the helpers that inherit its environment. A crash handler that starts its own session and clears its environment slips past it, so a test that asks "is anything left of this profile?" can pass while the crashpad handler is still alive. I'll add processesMentioning. It walks the numeric entries in /proc, skips any pid that isAlive rejects, and checks whether the encoded profile path appears as raw bytes anywhere in environ or cmdline. Matching on the bytes rather than on a HOME= key also catches handlers that carry the profile as a --database style argument.

I'll also add commandLine, which returns the cmdline with its NULs turned into spaces and trimmed, and is empty once the process is gone. Unreadable /proc files are just skipped. The header gets declarations for both functions. The new test should find at least one crashpad_handler and confirm it sits outside Chromium's process group. Then it checks that every mentioning process disappears within the timeout, and that the profile directory is removed, in each of the three ways the engine can end.